The main form's unit tests duplicate behaviour that is already, or is about to be, checked end to end. The history dialog test re-checks loading a chosen file and the "ファイルが見つかりません." message, and the exclusion-list button gets a full unit test of its own. When the form changes, the same behaviour has to be fixed in two places. The unit tests should keep only what the end-to-end tests cannot easily reach: answers from the history dialog that must remove nothing, and a removal that drops exactly the selected entry.

Today `MainFormHistory.DialogLoadsRemovesAndReportsMissingFiles` writes a real `a.lsp` and a history that also names a missing `gone.lsp`. It then runs the dialog through several steps. It loads index 0 and expects the missing-file message. It loads index 1 and expects `lspFullName` to change while the entry order stays put. It sends `kMrYes` with no selection and `kMrCancel`, expecting two entries to remain. Last, it removes index 0 and reads back both `fileHistSL()` and `QuenlitHist.txt`. Most of that path is loading plus the missing-file report, which the end-to-end history test drives through the command line anyway.

So I want to narrow the unit test to what only it can do cheaply. One case is the stale-button answer, `kMrYes` with no selected index, which describes the buttons still being enabled from an earlier showing. Another is Cancel with a selection. The last is a real removal. None of these needs a file on disk. I can write the history with fixed literal paths such as `C:\a.lsp` and `C:\b.lsp`, which also drops the `toUtf8(app.path(...))` plumbing. After a `kMrYes` at index 1 the file should read back as just `C:\a.lsp` followed by CRLF. `lspFullName` should stay empty, because removing must never load.

I'd rather assert on `app.read("QuenlitHist.txt")` than on `fileHistSL().entries()`. The saved file is what a user sees. The accessor is an internal detail the end-to-end side doesn't depend on, and asserting on the file leaves the in-memory list free to change. I still check `historyShown` on the first showing, because it confirms the dialog gets the entries in file order. That is the premise for the later index-based answers.

There are a few edge cases. The no-selection `kMrYes` and the `kMrCancel` must both leave the file byte-for-byte unchanged. I check that after the Cancel, since neither call should have rewritten it. Removing index 1 rather than 0 checks that the right entry goes and not simply the first. The old claim that "the order only changes at the next reLoad or exit" goes along with the loading steps. If that claim matters, it should live in the end-to-end test, and I need to confirm it is covered there.

`MainFormChecks.ExclusionButtonListsAsksAndCreatesTheUserFile` covers the whole exclusion-list flow. It lists `jogaiSL` into the pane and asks `kJogaiQuestion`. On a No answer it opens nothing. When the file is missing and the answer is Yes, it creates an empty `jogaiList.txt`, sleeps 100 and opens it in Notepad. I plan to delete the unit version. Before I do, I need to check that the end-to-end tests cover each of those points. The user-file creation and the Notepad launch are the ones most likely to be missed.

Once this is done, these unit tests should prove two things and no more. First, the history dialog passes the file's entries in order. Second, only an explicit Yes with a selection rewrites `QuenlitHist.txt`, dropping exactly that entry and loading nothing.